The forms are laid out at fixed pixel positions for a small font. When the desktop uses a larger font, a higher-dpi screen or a dark theme, captions get clipped or become hard to read. Every form should keep its captions whole and legible whatever the desktop's settings.

Today each form takes the application font as it is. Its geometry is fixed in pixels (twips divided by 15), and it was drawn for text about 12 pixels high. A desktop font of 11 or 12 pt, or a screen that is not 96 dpi, makes the text taller than its boxes, so captions are cut off. I want to pin the text to 12 pixels and keep the desktop's family. Scaling the geometry instead would reflow hundreds of hand-placed widgets. I'll add formFont and useFormFont and call useFormFont from FormRegistry::form, so every form gets it in one place. Widgets that set their own point size in the .ui need converting to pixels at 96/72. Headings built in code, like DHPDiag's, should use FormFontPixels directly.

There are a few edge cases. Pop-up windows such as menus keep the desktop font. A widget with its own style sheet does not inherit its parent's font, so it needs the font set explicitly. A widget that already has a pixel size stays as it is. The dark-theme half, the paper palette for printing and the view form, is handled in other files. A test should open every form at 9, 11 and 12 pt and under a dark palette. It should check for no overlaps and enough contrast behind each caption.